Opening a repository can fail on its very first read for reasons unrelated to its contents, such as a read-only folder, missing permissions, a locked file, or a file that is not a database at all. Callers need these cases reported as distinct, meaningful codes instead of a generic failure.

Today `OpenRepository` goes straight from `Database::Open` into `CheckRepository`, so the first real read of the file happens inside the catalogue check. SQLite opens lazily, so that read is where a WAL file in a read-only folder fails, since the -wal/-shm side files cannot be made. A non-database file also first fails there. Whatever code that produces is probably not one a caller can act on. I want a small probe on `Database`, a count over sqlite_schema, run before `CheckRepository`. I map its native code on the primary part (`native & 0xff`) so that extended codes like SQLITE_READONLY_DIRECTORY, and the primary code SQLITE_PERM, become `ZELRV_RC_SYSTEM_ERROR`. Codes that `Fail` maps to something specific, such as busy, pass through unchanged. Anything that falls back to `ZELRV_RC_OPERATION_FAILED` becomes `ZELRV_RC_INVALID_REPOSITORY`.

Keeping this on `Database` rather than inside `CheckRepository` keeps that function about versions and format. It also means the new index upgrade, which deliberately swallows its own write errors, only ever runs on a file known to be readable. The header comment should list the returned codes. Tests should cover three cases: a repository in a read-only folder gives 54, a plain text file gives 7, and a file locked by another connection still reports busy.